The extraction run is one blocking call. It takes the file list, the results model, progress, busy state and error reporting, and returns only when every file is done. While it runs, the caller cannot react properly. The window has to stay responsive through it, password questions are asked from inside it, and the command-line tool cannot end it cleanly when a termination signal arrives.

The run should work from the event loop instead. It should report each row, each password question, its progress and its end as they happen. It should also be possible to stop it gently or end it at once, with its tools killed and its output files removed.

Today `runExtraction` is a free function that works directly on a `base::FileListModel`, a `base::ResultsModel`, a `base::Progress` and a `base::BusyState`, and returns a `RunSummary` at the end. `startExtraction` wraps it for "3. Start Extracting": it handles the busy refusal, "No files added." and the final "Done." box. The implementation included `base/EventPump.h`, so it probably keeps the window alive by pumping events inside the call. That means the whole of the run nests inside one call on the stack. Anything the user does meanwhile, such as closing the window or changing the list, re-enters code that is still waiting. A signal handler in the command-line tool has nothing it can tell to stop.

The cause is the shape of the interface rather than any single step, so I am turning the run into a `QObject`, `ExtractionRun`. Its constructor takes a copy of what it needs: the file paths as a `QStringList`, the `base::Columns`, the `RunOptions` and a `base::ErrorReport` by value. It no longer holds references to models that can change or vanish under it. `start()` begins the run and returns, and everything after that comes from the event loop. Rows go out through `rowReady` in list order. `progress` carries a value from 0 to 100, which a slow last file may pass, along with a text. `passwordNeeded` gives the path and prompt, and `finished` carries the summary. The caller fills its own model from these signals, so the run no longer knows about `ResultsModel` or `BusyState`.

I considered a worker thread that keeps the blocking loop. The tools are child processes whose ends and error output can be noticed from the loop, and the results live on the GUI thread, so a thread would only add locking and cross-thread hand-offs. It would still leave no clean way to abort. Keeping the event pump is exactly what I want to get rid of.

The password question becomes a request and an answer. `passwordNeeded` fires for the next file, and `answerPassword` replies with a `platform::PasswordAnswer`. Cancel means the file is read without a password. Stop means the file gets no row and no further file is started. Two ways of ending need to stay distinct. `stop()` starts nothing new, but the tools already working are still read and reported before `finished`. `abort()` kills every tool together with its children, removes every output file, and reports nothing more. The destructor does what `abort()` does, so a window that drops the run mid-way leaves no processes or files behind.

`RunOptions` and `RunSummary` move into `extract/RunOptions.h` so that callers can use them without this header. `deleteFileForced` goes out of the public interface. A `passwordPrompt` helper takes its place, so the window and the terminal ask the same question the run reports. `startExtraction` has to move to whatever drives the window. The command-line tool now needs its own event loop around the run, and its signal handler can call `abort()` through a guarded pointer. The tests can no longer call the function directly and will go through the window instead.

Tests should pin down several things:
- With several parallel tools, `rowReady` still fires in list order.
- `passwordNeeded` comes before that file's row, and each of the three answers behaves as described.
- After `stop()`, the working tools are still reported and `finished` fires exactly once.
- After `abort()`, or after the object is destroyed mid-run, no signal follows, no tool is left running and no output file remains.